Material names with spaces are trimmed in two places, once when a `newmtl` line is read and once when a `usemtl` line is looked up, and the two trim differently. Both should trim identically so a `usemtl` line always finds the material its `newmtl` line defined.

Today `_glmLookupUsedMaterial` copies the `usemtl` line into a local buffer and trims both ends with `isspace`. `fillMaterials` in the material reader keeps a `std::string`, trims the tail with `isspace`, and trims the head with `find_first_not_of(" \t\r\f\v")`, a set that leaves out the newline. So the two whole names can disagree at the leading edge. Both also depend on `isspace` and the C locale, while the rest of the parsing probably uses the project's own `isSpace`. A whole-name lookup then misses, and the code falls back to the single-word lookup.

I'll move the trimming into one helper beside `_glmLineText`, built on `isSpace`, that writes into a `GLM_BUFFER_SIZE` buffer. I use `memmove` rather than `memcpy` so the output can be the input line itself. Both callers must take the whole text before `_glmNameWord` rewrites the line in place. The reader then uses a plain char buffer instead of the string, and neither file still needs `ctype.h`. A test should define a multi-word material with odd white space at both ends, in the library and in the `usemtl` line, and check that the lookup finds that material. It should also check that an all-blank name yields an empty whole name.